The stored ZIP writer and the ZIP reading code each keep their own copy of the ZIP record signatures and fixed header sizes. If the copies drift apart, the writer and reader disagree silently. Both should take these values from one shared definition.

Right now StoredZipWriter.cpp defines kLocalHeaderSignature, kCentralHeaderSignature and kEndRecordSignature (0x04034B50, 0x02014B50, 0x06054B50), plus kLocalHeaderFixedSize of 30 and kCentralHeaderFixedSize of 46, in its anonymous namespace. The other ZIP code (the file that also has kEndRecordSize and the `central` offset namespace) defines the same five values again. Nothing ties the two copies together, so a typo in one would go unnoticed by the compiler.

I'll move these into a shared ZipRecordLayout.hpp under a `zip_record` namespace and pull it in with a using-directive. That way the existing names in both files keep working and no call sites have to change. kMethodStored stays local because only the writer uses it. kEndRecordSize and kMaximumCommentLength stay in the reader for now. The header needs to include <cstdint> and <cstddef>. The values must not change, so the existing round-trip tests (write with the writer, read back with the reader) should still pass, and byte-level checks of the signatures in the output should be unaffected.